The edit field class has members whose names differ from QLineEdit's only by capitalisation: Text/text, SetText/setText, SetReadOnly/setReadOnly, Clear/clear, DisplayText/displayText, and TextEdited beside the textEdited signal. They behave differently from their Qt namesakes (nulls, value conversion, colours), so one wrong letter silently picks the other behaviour. Callers need names that cannot be mistaken for Qt's.

Today TQorBaseEdit::Text() returns an empty string while the field is null, where QLineEdit::text() returns whatever is in the box. SetText shows the text, leaves the null state, calls UpdateValue and redisplays, where setText only sets the text. SetReadOnly also refreshes colours. Clear makes the field null and empties it, where clear only empties it. DisplayText redisplays the held value or the null placeholder, yet QLineEdit::displayText() is a getter for the shown text. The private TextEdited handler sits right beside the textEdited signal it is connected to. With both spellings valid on the same object, a slip compiles cleanly and skips null handling or value conversion. Overriding Qt's names is not an option, because text() and setText() are not virtual, and hiding them would only move the confusion. Comments would not stop the slip either.

So I give each member a name that says what it does: FieldText, EnterText, SetFieldReadOnly, ClearValue, ShowValue and OnTextEdited. Behaviour stays exactly the same. Every caller has to follow: the textEdited connection, SetFormatter, SetNull, EnterText, LeaveField, FormatterChanged, TQorEdit's constructor and its trimming LeaveField, the preferences form, the expression dialog and the edit tests. Other users of these members may exist and still need a look. The existing tests, switched to the new names, should keep pinning the behaviour: the null state returns an empty FieldText, ClearValue shows the formatter's null text, read-only fields ignore Ctrl+N, and trimming on leaving works.